Text is read as a number by one rule when it comes in as a call argument, and by a separate rule when it is a setting stored in the host's property bag. The two can disagree on the same text. Both paths should follow one reading, so a setting behaves the same whichever way it arrives.

Today the property store layer has its own parser, `parseNumber`. It trims blanks, drops a leading '+' and requires `from_chars` to consume the rest. It also has its own case-insensitive `keysEqual`. Call arguments are coerced elsewhere, probably with text handling of their own, so the two rules can drift apart. I want a single reading of text as a number and a single case-insensitive compare, both in a shared text header that the store and the COM side use. `MemoryPropertyStore::find` then calls `equalIgnoringCase` instead of keeping a private copy.

While touching the interface, I am also changing the `PropertyStore` result type from `kurvex::Status` to a separate `Outcome`. `BagStore` already deals with the host's own `Status`, for example in `bagFailure()`. Keeping the store's result under a different name avoids mixing the two and removes the need to qualify every use. In `BagStore::read` and `write` only the return type changes; the bodies stay as they are, and `return {}` still means success. The header, `MemoryPropertyStore`, `toInt16`/`toInt32` and the test `FailingStore` all have to follow.

The new test should feed the same text cases through both paths: call-argument coercion, and a `BagStore` backed by a bag holding "DefPointShape" as text. Each case should get the same number or the same failure from both.